The kEmblems table packs the emblem enum, the disc colour and the rim colour onto one line, then puts the shape list on the next line. That layout differs from the one-field-per-line style the formatter produces. Running the formatter on this file therefore gives a diff every time, and the noise makes real changes to the emblem set harder to review. Reformat the table so it is stable under the formatter, with no change to any emblem's appearance.

Each entry in kEmblems now lists three fields on its first line: the IconEmblem value, the fill colour and the dark edge colour. The shapes array follows on its own line. The formatter breaks a brace initializer one element per line once the whole thing does not fit, and these entries do not fit. So the hand layout is rewritten whenever someone formats the file. I plan to write each entry the way the formatter would: the enum on the brace line, each hex colour on its own line, and the shapes array as a single line. I could instead wrap the table in formatter-off markers and keep the compact layout. That leaves a region the tool never checks, though, and the one-field-per-line form is still easy to read, so I prefer to follow the formatter.

This is layout only. Every value stays exactly as it is: the five rows kPrinting, kPaused, kAttention, kNotAccepting and kUnreachable, their colours, and their shape coordinates with the empty trailing {} slots. Because the initializer order does not move, the compiled table is identical. I need to check that no digit or comma shifts while re-breaking the lines, and especially that each colour pair keeps its order. No other code should need to change. A test would only have to confirm that each emblem still renders its expected colours and shapes, and any existing rendering check covers that. Running the formatter again should leave the file unchanged.